The project's style asks for every `if` body to sit inside braces on its own lines. Much of the device code, and other parts of the Direct3D 8 layer and the D3DX helpers, still use one-line guards such as `if (x == nullptr) return D3DERR_INVALIDCALL;`. This makes the code inconsistent and harder to step through in a debugger. It also makes it easy to add a second statement later that silently falls outside the condition. I want those single-line conditionals rewritten in the braced form across the codebase, with no change in behaviour: the same checks, return codes and order of side effects.

Right now the device source mixes two styles. Multi-statement branches and some longer guards are braced, for example the stencil check in `Clear` and the failure branch in `Reset`. Most early-out guards are one-liners, for example `if (caps == nullptr) return D3DERR_INVALIDCALL;` in `GetDeviceCaps`, `if (lost_) return D3DERR_DEVICELOST;` in `Present`, and the paired `if (internalRefs_ > 0) --internalRefs_;` and conditional `delete this` in `ReleaseInternal`. The task is purely to make these consistent. Nothing here is a logic defect. The goal is readability and protection against a future edit landing a statement outside a condition.

I rewrite each single-line `if` as a braced block with the body on its own line. I keep the condition text exactly as it is. I don't combine or reorder checks, and I don't use the pass to tidy other things. I'm tempted to merge the separate guards in `Clear`, or the two validation steps in `GetFrontBuffer`, into one condition, but that would change which check is evaluated first. That matters wherever a check dereferences a pointer another one just validated, such as `dest->Format()` after the null test. So each guard stays separate and in its original order.

Some guards need care. In `Clear`, the lost-device early return carries a trailing comment explaining that a lost device accepts drawing and does none. That comment must move with the `return` into the braces. In `GetBackBuffer`, the explanatory comment about keeping one buffer sits above the guard and stays there. `ReleaseInternal` must keep its two conditions in sequence: decrement first, then test `References() == 0 && internalRefs_ == 0` and delete. If the delete were nested inside the first block, a release with `internalRefs_` already at zero would stop freeing the object. `DropBindings` has two guards inside the loop body. Both stay in the loop, and the texture release still follows the view reset. `CreateBuffers` has a nested guard inside its out-of-memory branch that detaches the depth buffer. It remains nested before the return.

This is not only for this file. The drawing and stream code (`Draw`, `DrawPrimitive`, `SetVertexShader`, `SetStreamSource`, and so on), the Direct3D object's adapter and format checks, and the `D3DXLoadSurfaceFromMemory` path all use the same one-line form. I'll convert them in the same sweep so the style is uniform. In the D3DX loader, a few guards assign rather than return, for example substituting the default filter, forcing alpha for X8R8G8B8 sources, and zeroing colour-keyed pixels. Those become braced assignments with the same conditions. It's probably worth grepping the rest of the tree for `) return` and similar one-line patterns afterwards, so nothing is missed. A formatter or lint rule that enforces braces would keep this from creeping back, but whether the build already has one needs a look.

Since behaviour must not change, I don't need new behavioural tests. The existing suite is the check. The build should be clean, and any tests covering invalid-call returns should still pass unchanged. Examples are null out-pointers, calling `BeginScene` twice, `EndScene` without a scene, `Clear` with `D3DCLEAR_ZBUFFER` and no depth buffer, `GetDepthStencilSurface` returning `D3DERR_NOTFOUND`, and `Present` on a lost device.

If a test is added, it should pin down the cases most at risk from a brace misplaced during the edit. For `ReleaseInternal`, the device must be freed exactly when both the public count and `internalRefs_` reach zero. `Clear` and `Draw` on a lost device must return `D3D_OK`, while `Present` returns `D3DERR_DEVICELOST`. `DropBindings` must release each bound texture and the stream exactly once.